Printing through CUPS currently lets Qt render the whole document and hand it to CUPS as a single job when the document ends. The glyphs come out as outlines, so a printed PDF has no text layer. One job also cannot carry sheets that differ in paper, orientation, bin, duplex or copies. When a print fails, nobody is told why. Printed output should keep real text and fonts. Mixed sheets should reach the printer correctly, and a failure should give its reason.

Today BackendCups takes a QPrinter, draws every prepared page with QPainter and lets Qt send the finished document as one CUPS job. Two problems follow from that. Qt's PDF output turns the engine's font glyphs into outlines, so there is no text to select or check. And CUPS accepts paper, orientation, bin, duplex and copies only per job, so a DefinirFolha partway through a document can't really be honoured inside one job. I'd rather not add more Qt drawing workarounds. The better route is to have IniciarDocumento take a FabricaDocumento, so the program's own PDF writer produces the document and the backend streams it to CUPS as it is written. A new job starts whenever those per-job settings change between sheets. Qt stays in place only for describing papers, resolution and margins.

Because one document can now become several jobs, UltimoTrabalho on its own isn't enough. I'll keep the ordered job list in Trabalhos, track the total bytes in BytesEnviados, and keep the reason in Falha. Private AbrirDocumento and FecharDocumento start and end each job. Falhar has to cancel every job already begun, and when the target is a file it must write nothing. The batch command should print the reason from Falha when delivery fails. Tests on the CUPS PDF queue should check the text with pdftotext against the exported PDF, confirm embedded fonts with pdffonts, and check the media recorded for each job.